The installer and the uninstaller each work out for themselves where the per-user systemd units go and whether a user service manager is listening. Both answers should come from one shared place so the two sides cannot drift apart and the rules can be tested directly.

Right now, WriteUnits takes the parent of platform::ConfigFolder() and appends "systemd/user" to get the unit folder. That works only because ConfigFolder ends in "/TovuSoft". SetUpLocalService separately reads XDG_RUNTIME_DIR and checks for "systemd/private" under it with fs::exists. The uninstaller's RemoveLocalServiceUnits repeats both pieces almost word for word. I'm moving both into the platform layer: one helper that returns the unit folder from XDG_CONFIG_HOME (or ~/.config), and one that reports whether the manager's private socket exists. Both call sites will use them. Extending ConfigFolder's parent trick would keep the folder tied to our own subfolder's name, so I'm not doing that.

The edge cases stay the same as today. An unset or empty XDG_RUNTIME_DIR means no manager, and a missing socket also means no manager. That rule matters most because a test's own runtime folder never reaches the session's manager. After the switch, I need to check whether the local std::error_code in SetUpLocalService is still used, and whether some includes are no longer needed. A paths test should check three things: the unit folder under the sandbox config root; false before the socket file exists and true after; and false again when XDG_RUNTIME_DIR is empty or the file has been removed.